A try read back from the stored record can show a different error rate and speed from the ones shown right after typing. The record keeps only the rounded fractions, with three decimals for the error rate and one for the speed, so a 5.44 % try comes back as 5.40 %. A try just inside a limit can also come back outside it. The best values, the limits check, the progress points and the summary should all use the exact figures, so every page and the export agree before and after saving.

Today CDataOneLessonResults::AddTry takes m_fBestErrorRate and m_fBestTypingSpeed straight from results.m_fErrorRate and m_fTypingSpeed. LimitsMet compares those same two fields against nErrorRateLimit * 0.001 and nSpeedLimit. Those doubles are the stored figures, and the record file rounds them. A record read back therefore feeds rounded values into the best-of comparison and the limit test. The counts behind the rates are the strokes, the weighted error strokes and the time in ms, and the result now keeps them in m_nStrokes, m_nErrorStrokes and m_nTimeMs, with -1 meaning not known. With those counts the exact rate can be rebuilt.

I'll add two free functions, TryErrorRate and TryTypingSpeed. When HasCounts() holds, they compute error strokes over strokes, and strokes times 1000 over time times 60. They return 0.0 when the divisor is zero, as the old code in GetLessonResults did. An older record has no counts, so the functions fall back to the stored field. I chose functions over rewriting m_fErrorRate at load time because the stored field should stay what the file holds for records without counts, and every caller then gets one rule. GetLessonResults, SeriesProgress and MakeStudentSummary should call the same functions so the rule never drifts. AddTry and LimitsMet switch over here. The record writer and reader probably still need to persist the counts; that needs a look.

The test should build tries whose exact rates differ from their rounded ones. Cases include 5.44 % and 0.62 %, errors on capitals weighted 2, a try just inside the error limit, and speeds just above and just below the limit. It should check the limits-met flag, then write the record, read it back, and compare the shown figures.